The HTTP API only covers system info, triggering a scan, and streaming a file. Clients have no way to browse the music library by folder, search it, list songs, load a playlist, or browse albums. Without that, no usable player UI can be built against the server. Browsing and search need to be reachable through the v1 API.

Right now `Handler::routes()` registers three endpoints under /api/v1: GET system/info, POST scan, and GET stream. Each one goes through `web(bind(&Handler::...))`. A client can start a scan and stream a track, but it cannot find out what the library contains. I'm adding six GET routes: folders, search, songs, playlist, albums, and a singular album for fetching one album's details. They follow the existing pattern so they get the same wrapping and error handling as info and stream. All six are reads, so GET fits, and they mirror how stream is declared.

The handler methods themselves, and probably matching queries on `library::Library`, still need to be written in the header and implementation. I need to check how query parameters are parsed, and what happens when a required one, such as the album id or the search term, is missing or empty. Tests should confirm that each path resolves under GET and not under POST. They should also cover the JSON shape each route returns and the behavior on bad or absent parameters.